Today `--commit` and `--cancel` always exit with 0. That holds even when the saved manifest is damaged or the commit fails or runs out of space, and neither mode completes or clears what an interrupted run left behind. Both modes should report such failures with a message and a non-zero status. A damaged manifest should change nothing, and a failed commit should leave nothing half-applied.

Right now `runCommitMode` and `runCancelMode` take a manifest path (`main` passes `kManifestPath`), and the header promises 0 in every case. `runCancelMode` has no output stream, so it cannot say anything. I want both to take a `root` instead, which is empty on the board. The commit mode then loads root/ram/MANIFEST. This matches the `Transaction` constructor the tests now give a scratch root, and it lets tests run both modes under a scratch directory rather than the real paths. `runCancelMode` also needs `out` so it can print its message.

The exit statuses follow the image-mode code. A failed commit cancels its staged files, gives 28 for ENOSPC and 1 otherwise, and prints a message. A damaged manifest means the load stages nothing, so the commit mode returns 1, and the cancel mode returns 1 and leaves the file in place for inspection. Tests should check that a malformed manifest leaves the flash untouched in both modes. They should also cover a commit that fails with no space giving 28, and leftovers from an interrupted run being completed or cleared first.